Cancelling an asynchronous HTTP task does not take effect right away. The transfer loop only notices the cancellation when its poll next wakes, so an aborted transfer can linger. Cancellation should stop a started task promptly, including one that began with a preparation step.

Today `Client::start` creates a `Task` and hands it out. `Task::cancel` only flips the cancellation token. The transfer loop sits in `curl_multi_poll` for a fixed interval and only afterwards checks which transfers were asked to abort, so how quickly a cancellation lands depends on that poll timeout. The loop is getting a waker, a callable that calls `curl_multi_wakeup` on its multi handle while the loop is alive and does nothing once the loop has ended. With that waker, the task can nudge the loop the moment it is cancelled. This is cheaper than shortening the poll interval for everyone.

The task keeps the waker, and it has to be set before the task escapes to any caller or thread. In both `start` overloads I set `task->wake_` right after constructing the task. In the overload with a preparation, that happens before the preparation lambda captures the task. The field is never changed afterwards, so reading it without a lock is fine. `cancel` checks that the waker is set before calling it, which probably covers any task built without a loop. A test should cancel a running asynchronous task and check that the completion runs with the cancellation error well within the loop's check interval. It should also cancel a task after the client and its loop are gone and check that nothing crashes.